The format benchmark does not run as the program itself does. The program names the time zone once at startup, so reading a zip entry's time does not consult /etc/localtime on every call. The benchmark skips that step, so its timings include per-call time zone lookups the real program never does. It should set up the time zone the same way.

Right now the benchmark ends with BENCHMARK_MAIN(), which gives a stock main that goes straight into the benchmarks. The program runs sw::platform::NameTheTimeZone() at its start. Without that call here, every zip entry time read during BM_Format probably makes the C library reopen /etc/localtime. That cost lands in the measured milliseconds and makes the numbers unrepresentative.

The macro leaves no room for a startup call, so I'm writing main by hand. It calls NameTheTimeZone first and then does what the macro does: benchmark::Initialize, return 1 if ReportUnrecognizedArguments finds stray arguments, RunSpecifiedBenchmarks, Shutdown. That keeps the command-line behaviour intact. I need to include platform/Process.h, and I'll leave a short comment explaining why main isn't the macro. The benchmark target probably has to link whatever library provides NameTheTimeZone, which still needs a check. A quick run should confirm that flags like --benchmark_filter still work and that an unknown flag exits nonzero.